Shuffling a very large record list is still slower than it should be. The partners for each block of steps are drawn and prefetched just before that block swaps, so the prefetches seldom finish in time, and the swaps stall on memory at the start of every block. The shuffle should overlap memory fetches with useful work and keep its exact output order.

Today ShuffleRecords walks the list in runs of kRun steps. For each run it draws every partner index with Rand15, widening the draw 15 bits at a time against a bound, and when n exceeds 4096 it prefetches the partner record. Only after that does it do the swaps for the same run. Drawing 64 partners is cheap next to a miss to main memory, so by the first swap most of those prefetches are still in flight. We wait once per run, and the prefetch hides little. The fix is software pipelining. I keep two partner buffers, draw and prefetch run k+1 into one buffer while run k swaps from the other, and alternate between them. A whole run of swaps then covers the latency. Making kRun larger would also give the prefetches more time, but the first swaps of each run would still stall, so double buffering is the better approach.

The random stream must be consumed in the same order so the shuffle stays identical. Drawing run k+1 before swapping run k keeps the draw order, and the swaps read only from their own buffer. The edge cases are n below 2, where I return early because no steps exist, and the final run, where I skip the look-ahead draw when first + kRun is not below n. I also hoist the n > 4096 test into one flag. A test should fix a seed and compare the permutation from the old code with the new one for small n, n equal to kRun, n just above and below a run boundary, and n above 4096.